Several GUI test classes repeat the same setup and teardown for the main window. Each one clears the recording dialog service, installs it for the test, creates and shows frmMain, and afterwards backs out of any open result window, flushes deferred deletes and destroys the window. The copies have already drifted apart. I want that lifecycle written once and shared, so every test starts and ends from the same clean state.

Right now PlacePopupTest keeps its own RecordingDialogService, an optional ScopedDialogService and a unique_ptr to frmMain. Its init clears the recorder, emplaces the scope, builds the window and shows it. Its cleanup has four steps: it calls cmdBack_Click on frmTarabeadResult::Loaded() if that is set, sends posted DeferredDelete events, resets main_, and then drops the scope. ReadingFilesTest does almost the same, but it also clears ChosenFiles and Answers, and it finds the result window through its own Result() helper. If a step is forgotten in one class, stale dialog state or a half-torn-down result window leaks into the next test.

I'll move this into a MainWindowFixture in shell/testing with SetUp and TearDown, and expose Dialogs and Main as members. In each test class, dialogs_ and main_ become reference members bound to the fixture. That way the test bodies stay untouched. The order matters: window_ has to be declared before the references bound to it. TearDown has to keep the existing sequence, meaning back out of the result, flush deferred deletes, destroy the window, and only then drop the dialog scope. SetUp should clear ChosenFiles and Answers too, so every user gets the stricter reset. Test-specific work stays around the fixture calls, such as the qWaitForWindowExposed check and the URL opener and settings. The existing tests, passing unchanged, are the check.